The performance note above real_text misstates its figures. It credits this routine with about 115 instructions per real and sets it against to_chars in a way the measurements do not back up. The comment should give the costs as measured, so readers can trust the claimed speed-up.

real_text prints a float rounded to 1 to 6 decimals. It scales v by kScale[decimals] into a double and writes the result as a whole number, keeping one trailing zero. The comment above it justifies this over libstdc++'s to_chars with instruction counts. It gives about 550 for to_chars with a precision, 350 for the shortest round trip and 115 for this routine, all from a callgrind loop over 200,000 reals in [-20, 20]. Measured over a real record, this routine costs about 190 per real, not 115, and the shortest-round-trip to_chars costs about 530 there. The 350 holds only in the isolated loop.

So I am only rewording the comment. It will name the record (20,000 atoms, some 450,000 reals), give about 530 for the shortest to_chars and about 190 for real_text, and keep the 550-against-350 loop figures as a separate note on precision. The function body and its 48-character buffer contract stay as they are, so no behaviour or test changes.